The controller's table input state is a public field that any code can write. The table windows, the picture tool and other places each set its mode or reset it on their own. That makes it hard to know who changes what the window expects from the user, and hard to keep the related flags consistent. We want the controller to be the only writer of this state. Everyone else should be able to read it and change it only through the controller, so each change happens in one known place.

In this file the dialog openers write straight into the controller's public input member. openAnnounceDialog, openHandGameDialog, showSettlement and showPassedGame each assign c.input.mode, and clearTable replaces the whole structure with a fresh TableInputState. Other code does the same, for example the main program that stages positions and the view code that reads input.mode. Because the member is public, nothing stops one caller from setting the mode while leaving related fields such as kontraCalled or ownCardOnItsWay stale.

I am making the state private as input_ and exposing a const accessor, input(), plus named operations. A plain setter for the whole structure would keep the same uncontrolled access, so the one I keep, stageInput, is meant only for staging a position. Each operation states its intent. setMode only changes the mode, which is all these dialog openers need. clearInput resets everything for clearTable, so that function behaves exactly as it does now. followTableMode carries the extra rules: it clears Kontra and Re when the mode is at or below INPUT_NEW_GAME, and it takes input away from the own hand unless the mode is INPUT_CARD_PLAY. These dialogs do not need those side effects. Their current code touches only the mode, and I want their behaviour to stay the same, so setMode is the correct replacement here. stageInput stays available for the picture tool and the tests, which set several fields at once, such as skatFromCut or skatPlaces.

Every reader of controller->input has to switch to input(). Every writer outside the controller has to move to one of the methods, or the build fails. That failure is useful, because the compiler will list every remaining writer. A test should check that each dialog opener leaves the expected mode: INPUT_PUT_AWAY_DONE for the announce dialog, INPUT_NONE for the hand game dialog, and INPUT_GAME_RESULT for the settlement and passed game dialogs. It should also check that clearTable leaves a default-constructed input state.